Composing a reply does all of its random drawing twice. The whole composition runs once only to count the reply's length, so the buffer can be reserved once. Then the random state is rewound, the quote cursor is reset, the argument and addition pools are refilled, and everything is drawn again to write the text. That doubles the cost of each reply. It also means the count and the text only agree if the rewind and refill restore every piece of state exactly. The reply should still be reserved once at its exact size, but the drawing should happen only once.

Today `ComposeReply` saves `RandomState()`, runs `ComposePass` into `LengthOnly`, and then calls `SetRandomState(state)`. It zeroes `m_quoteCursor`, calls `Refill()` on both pools, and runs `ComposePass` again into the real `Text`. Every random number, every `Take` from a pool and every sentence lookup happens twice. The two passes give the same text only because nothing else the passes depend on differs between them. The design is correct, but it wastes time and breaks quietly if a pass ever gains state that these resets miss.

My plan is to keep the counting pass but make its sink remember what it drew. `LengthOnly` becomes a `Plan`. It still counts code units through `append`, `push_back` and `resize`. It also holds one `Block` per quote: the first sentence, the number of sentences, and the pool positions of the argument, an optional second argument and an optional addition. I'll use a 0xFFFFFFFF sentinel for "none". `AppendNextQuote`, `AppendNextArgument` and `AppendNextAddition` stay templates over `Out`. Small `Note*` overloads do nothing for `Text`, and for `Plan` start a new block or record into the last block. This keeps one drawing code path instead of a second, parallel drawer.

Recording a position depends on the item still being readable at that position after `TakeAt`. That is why I switch from `Take(index)` to `PositionOf(index)` followed by `TakeAt(position)`. `WritePlan` then reads `ItemAt(position)` from the pools without refilling them. This probably holds if taking moves an item aside rather than destroying it. I need to confirm that in the pool code, and also check that the pools are refilled somewhere before the next reply now that `ComposeReply` no longer refills them. The now-unused `TakeItem` helper goes away. The header comment on `AppendNextQuote` should say that `Out` may be a plan that keeps what was drawn.

`WritePlan` has to reproduce the pass exactly, layout included. That means `BlockSeparator` between blocks, the opening and closing tags when highlighting, sentences joined by a blank, then a separator and the argument. The second argument comes after a blank, but only if one was taken. In the pass, it is noted only when it differs from the first and is actually taken. When answers are not brief, a blank always follows, with the addition after it if the pool had one. The first argument is always set, because an empty argument pool aborts with `CommandAborted`. The plan reserves `m_sentencePool.Count()` blocks, since each quote consumes at least one sentence. If `ComposePass(plan, …)` fails, the loop continues as before and nothing is written.

One behaviour to check: the random state after a reply. Before, it ended one full pass past the saved state. Now it also advances by exactly one pass. So successive replies should draw the same sequence as before. `TrimInPlace` and the name substitution stay unchanged.

A test should fix the seed and inputs and compare the text of several consecutive replies against what the two-pass version produced. It should cover highlight on and off, brief quotes, brief answers, an empty addition pool, and the 30% second-argument case, including a second draw that equals the first argument. It should also check that the reserved size equals the written length before trimming, so `plan.size()` stays in step with `WritePlan`.